When two workstations open the same pending material requisition and both save, the second save silently overwrites the first: a comment changed on one station disappears when the other saves a line it edited. The header is written over the stored row whenever it is still pending, with no check that it is still the row the window read. Saving a requisition should be refused when someone else has changed it since this window loaded or last saved it, so no change is lost unseen. A blank service type should be stored as blank rather than as null.

Today `writeHeader` runs an update on `requisicion_mercancia` guarded only by the key and `rem_estado = 'P'`. If it touches one row it is done. Otherwise it looks the row up and either refuses (taken from the counter, or no longer pending) or inserts. Nothing ties the write to what the window actually read, so any pending header is fair game. `loadRequisition` reads only the print rows, and `saveRequisition` returns only the number. Nothing carries forward what was seen.

The fix is optimistic: remember the header row as it was read and compare it when writing. The quotation code is getting the same treatment through a shared row writer over a field list, with read checks on the state columns. I'll follow it rather than widen the hand-written update with a long where clause. So I lay out `HeaderFields` with the key first, then the service type at position 4 and its number at 5, and the rest in insert order. `headerRow` builds the full row, including the fixed zero costs, 'P' and 'S'. A row writer built over that list, with `rem_estado` as a read check, then does the insert, the update against the row read, and a re-read of the stored row afterwards. `saveRequisition` takes the previous read and gives back a new one, holding the key (which matters when the number came from the counter) and the header as stored now. That becomes the read for the next save, so a window can save twice in a row without refusing itself. The header declares the new struct and the changed signatures, and the windows that load and save need to keep that value between calls. I still have to check those call sites.

In `loadRequisition` I read the header before the print rows. If a save lands between the two reads, the header I keep is the older one, so the next save is refused rather than writing over lines the user never saw. I only fill `*read` when rows were found.

The edge cases start with a new requisition. With no stored row it inserts, as now. A counter number that already exists still refuses with the sequence message. A stored row that is not pending should still refuse with `requisitionLock`. Now I test for a non-empty message, which assumes that function answers empty for 'P'; I should confirm that. A pending row is updated with every field set, except that a blank service type or a zero service number leaves the stored value, as before. I only compare against the read when its document type and number match the ones being saved. A default read, or one for another number, passes an empty expected row. I still need to confirm what the writer does with an empty expected row, probably writing with only the state check.

The service type changes meaning slightly. Instead of nulling blanks, I store the text as typed, and a null string becomes an empty one. Comparing stored and read rows is then likely simpler when null and '' no longer both stand for blank. The existing test that expected null must change to expect an empty string with a null number.

The tests should pin down several things. Two stations load requisition 4. The first changes the comment and saves. The second changes a quantity and saves what it read, and is refused, leaving the first's comment intact. A load followed by a save of what was loaded must still keep its lines. Consecutive saves that pass the returned read forward must succeed, which is why the lines-filtering test now feeds the first save's result into the second.